Text typed into the replace dialog's Find and Replace fields gets converted to Shift-JIS/CP932 through the same generic conversion the program uses for display text. The same is true for other input dialogs. Characters a user types, such as 〜, should reach the search and replace handlers exactly as the user meant them. They should not be quietly altered, so that searches and replacements match what was typed.

Right now TReplaceDialog::FindNext, Replace and ReplaceAll hand ToCp932(find_->text()) and ToCp932(replacement_->text()) to the handlers. ToCp932 is a single conversion shared by every place that turns a QString into CP932 bytes, whether the text is typed input or display text such as weekday names, font families or file paths. Typed search text probably needs different treatment from text the program only shows. Characters Shift-JIS lacks, or that have more than one mapping, should come out the way a typed query needs, not the way a label does. The other files split this into a typed-input variant and a display-text variant named ToCp932Text, so I switch this dialog to viewer::TypedToCp932 and change the using-declaration to match. FromCp932 stays as it is.

Every dialog that returns user input has to move over: find, regexp, list, print margins, URL and split size, and the input boxes too, which hand back an untouched proposal as it came. Display callers use ToCp932Text instead. A test should type a string with 〜 into Find and Replace and check the bytes each handler receives. It should also cover an empty field.